The Storage page is an empty stub today. Its constructor takes the system service and throws it away, so the page shows nothing at all. It should show a header titled "Storage" with a subtitle that reflects the volume count. Each volume should get its own card, and a placeholder should appear when there is nothing to list. The page must follow live updates to the volume data. The service hands back a freshly collected list on every refresh, so the page should not rebuild its cards each time, because that flickers and wastes work. It also should not do work while it is hidden.

Right now the StorageView constructor only passes the parent to QWidget and casts svc to void, so nothing is kept and nothing is drawn. I want the page to match the other pages being filled in alongside it, like Displays and Battery. That means the shared scrolling stack from PageScroll::install, a PageHeader with the drive icon and the green theme colour, a vertical list for the volume cards, and a Card holding the StorageModel placeholder text. I keep the service in svc_, and the model layer decides the text: StorageModel::subtitle from the count, showPlaceholder from the list, and card() to turn a VolumeInfo into a VolumeCardText.

For updates I use a ServiceWatcher and react only when its changed signal's FieldSet includes the volumes bit. If the page isn't visible, I set pending_ and catch up in showEvent with std::exchange. That way a burst of refreshes on a hidden tab costs nothing, and the page shows current data the moment it comes back into view. The constructor calls apply() once so the first paint is already filled.

The tricky part is apply(). Every collection yields new VolumeInfo objects even when the disks haven't changed, so comparing identities would force a rebuild every tick. Instead I compare counts. If the number of cards equals the number of volumes, I compute the new text for each index and call setText only when it differs from the card's current text(). If the counts differ, I delete all cards and create them fresh, with updates disabled around the rebuild so it doesn't flash. Rebuilding only on a count change means a volume swapped at the same index just gets new text in place. That's fine, since the card is purely a view of its text. Matching volumes by some key would be more work for no visible gain. The zero-volume case falls out naturally: no cards, and the placeholder is shown.

I also increment a rebuilds_ counter on each rebuild. That lets a test pin down the behaviour: repeated refreshes with the same volume count leave rebuilds_ unchanged, while changed values still reach the cards. A change in count bumps rebuilds_ by one, and a change to a hidden page is deferred until it is shown. The header needs members for svc_, header_, list_, placeholder_, cards_, pending_ and rebuilds_, plus the showEvent override. That probably needs checking in StorageView.h.